When `--width` or `--jobs` gets a value that is out of range, the error message states the allowed range as fixed text ("16 ～ 8192" pixels, "1 ～ 256" jobs). The real limits are kept in code elsewhere. If someone changes a limit, the message keeps the old numbers and tells users something false.

The wanted outcome is that these messages always show the limits the parser actually enforces, and still quote the value the user typed. While this area is open, the command-line messages about slide decks should sit together beside the other deck messages, so they are easier to find and keep consistent.

Today kCliBadWidth and kCliBadJobs each take a single %s, the value the user typed. The bounds are part of the string itself: "16 ～ 8192" for the width and "1 ～ 256" for jobs. In parse_arguments the checks use number_in(value, deck::kMinWidth, deck::kMaxWidth) and number_in(value, 1, kMostJobs). So each limit is written in two places, a constant and a piece of Japanese prose. Nothing ties them together. Changing deck::kMaxWidth or kMostJobs would leave a message naming a range the parser no longer uses, and no compiler or reviewer would notice.

The fix I want is for the messages to take the bounds as arguments. kCliBadWidth gets "%s ～ %s" for the two bounds, followed by the existing %s for the rejected value. kCliBadJobs keeps the literal 1 as the lower bound, because the call passes a literal 1 to number_in and that is not a named constant. It takes %s for the upper bound. The callers then pass std::to_string(deck::kMinWidth), std::to_string(deck::kMaxWidth) and std::to_string(kMostJobs) ahead of shown(value).

Another option is to keep the text literal and add a static_assert or comment tying it to the constants. That is clumsy for prose and does not cover any translations. Filling placeholders goes through msg::fill the same way every other message does, so it adds no new mechanism.

The main risk is placeholder order. As far as I can tell, msg::fill substitutes positionally, so the order of the %s markers must match the order of the arguments. That works here: the bounds come first and the bad value last, in both the Japanese text and the calls. Any other language's message table probably defines the same constants and needs the same placeholder count and order. I still need to check that. If one were left with a single %s while the caller passes three values, the output would be wrong. kCliBadImage is unchanged in meaning, since its choices are a fixed list of names rather than numeric limits.

While editing, I am also moving the deck-related command-line messages out of the general CLI block and into a new block after kDeckPage. That covers the bad-value messages, the options that do not fit decks (kCliPlayerWithDeck, kCliOutOneDeck, kCliSameShow) and the dry-run deck plan strings (kCliPlanDeckCreate through kCliPlanDeckViewerLater). Some long literals get re-wrapped, and I need to keep the concatenated text identical. The split in "PDF " / "やプレゼンテーション" and in "1 " / "つだけ" keeps the space inside the first piece, so the joined strings read the same as before. The constants keep their names, so their callers only need to recompile. In the plan printer, the refusal output is becoming a reusable helper that prints the head, the refused list and a blank line. It should print exactly what print_plan printed inline before.

Tests should pin down the resulting error strings. A `--width` value below the minimum and one above the maximum should both produce a message containing deck::kMinWidth and deck::kMaxWidth, formatted from the constants rather than hard-coded in the test, with the offending value quoted last. `--jobs 0` and a value just above kMostJobs should both mention kMostJobs and the typed value. A boundary check is also worth having: exactly kMostJobs and exactly deck::kMaxWidth are accepted. A check that each message's %s count matches its argument count would catch a mismatched translation early.